The access specifiers in the test helper classes TestEnv and TempDir sit flush at column zero. That doesn't match the project's formatting style, where they are indented. Bring these headers in line so the formatter produces no churn and the test code reads consistently with the rest of the tree.

Right now `public:` and `private:` in TestEnv and TempDir start at column zero, while members are indented four spaces. The project's style, probably enforced by a formatter config with an access-modifier offset, wants the labels indented two spaces, halfway between the class brace and the members. This is purely whitespace. Nothing about the classes' interfaces, the `on_sleep` callback, `NextResult`, or `Write` changes meaning. The struct Event has no access labels, so it needs nothing.

I could reindent the whole file or rerun the formatter across everything, but I'll keep this to the four labels so the history stays readable. Other headers in the test directory may have the same flush-left labels and are worth a look at the same time. There is no behaviour to test. The check is that the build still passes and the formatter reports no diff for this file afterwards.